Right now the only way to cold-start the emulated calculator is to kill it and start it again. There should be a Reset entry in the File menu that asks for confirmation, explaining that the calculator's memory will be lost while the state file stays untouched until the next save. Only a confirmed reset should take effect. This gives users a quick way to recover from a hung or cluttered calculator without losing their saved state.

The File menu currently offers Kill and Exit, built through the addCommand helper, and onCommand dispatches on the Command enum ids. I'll add a cmdReset id next to cmdAbout in the header and hook a "&Reset..." entry in above Kill. The ellipsis is there because the entry opens a dialog. The work goes into a new private resetCalculator method, in the same style as runPreferencesCommand, rather than inline in the switch. A plain QMessageBox::question would only give standard buttons. Instead I build the box by hand so the confirming button says "Reset", has DestructiveRole, and Cancel is the default. That way an accidental Enter wipes nothing.

Edge cases: if the calculator isn't running there is nothing to reset, so I return early. The dialog is modal and spins an event loop, so the window may be closed while it is open. I re-check closed_ after exec() before touching calculator_. After calculator_.reset() I call view_->update() so the screen repaints. The informative text says the state file keeps its contents until the next save. That should hold as long as reset doesn't write state, which is worth confirming in Calculator::reset. A test should check that Cancel, or closing the window during the dialog, leaves the calculator alone, and that a confirmed reset does a cold start without changing the state file.